The CLI works out "which HID interfaces are plugged in at ports that are not bays" in two separate places. One is the list output, which reports programmers outside any bay. The other is the "not found" error for a named device, which tells the operator where that device is actually plugged in. Each place has its own loop and its own way of building the unopened entries, so the two can drift apart. I'd like one shared notion of "outside a bay", used by both, with the user-visible behaviour unchanged. The point is that the listing and the error always agree.

Inside RunCommand, the list branch walks environment.devices.ListInterfaces(), but only when bays are configured. It keeps each interface for which BayAt(options->bays, interface) returns nullptr and builds a Programmer from it with DeviceIdOf, no bay, and the not-opened flag. It then passes that vector to reporter->List. Later, when ChooseTargets reports NoProgrammer for a named device and bays exist, a second loop repeats the same scan. That loop skips interfaces that sit at a bay. For every other interface it wraps the interface in a one-element vector just so MatchDevice can test it. On the first match it writes the "not found at a bay: it is plugged in at …" error and breaks. The two loops construct the same Programmer literal independently, and that duplication is what I want to remove.

I'll pull the scan into a small free function beside ChooseTargets. It takes the bays and the HidDevices and returns the Programmers at non-bay ports. The list branch becomes a conditional call that yields an empty vector when no bays are set, so it keeps the existing `bays` guard. The error path runs MatchDevice once over the whole outside set and takes front() of the result. I prefer that over keeping a per-interface MatchDevice call. It drops the awkward single-element wrapping and lets the matcher see the same collection the list shows. It also keeps the old "first match wins" choice, as long as MatchDevice preserves input order, which I should confirm. If MatchDevice treats a single candidate differently from several (for example ambiguity or partial-id rules), the error might no longer fire in the same cases, so I need to check that before relying on it.

The error path now enumerates every outside interface before matching, rather than stopping at the first hit. That cost is trivial. The port is still shown as portPath, falling back to path when portPath is empty. Tests should cover two things. First, a device plugged in outside every bay still appears in the list output. Second, naming that device still produces the same message. I'd also add a case where two outside interfaces match, to confirm the first one is reported.